R2007 (AC1021) drawings are rejected at once with an error saying their container can't be read yet. Other versions, earlier and later, already load. Users want R2007 files to open and yield their sections like the rest, so these drawings stop being a gap.

Right now readDwgSections sends R13, R14 and R2000 to readR2000Container. It sends every version it doesn't list by name to readR2004Container. R2007 gets its own case that throws a DwgError at "file header", offset 0. R2007 can't go through the R2004 default, because its file header and section layout use a different scheme. So it needs its own container reader, which I'm adding next to the R2000 and R2004 ones. Then the throw in readDwgSections becomes a call to readR2007Container(file). That reader takes no version argument, since the case already fixes the version.

After the switch, frameSection runs on the header with the kHeaderSentinel check exactly as before. So the new reader must hand back a DwgSections shaped like the other two return. Errors for bad or truncated input should be DwgError too, so callers see the same failure type. Tests should load a real AC1021 sample and check that AcDb:Header frames correctly. They should also confirm a corrupted R2007 file raises DwgError and not the old "can't be read yet" message.